The time-remaining countdown for a batch has no test covering runs where more than one job encodes at a time. When the run is limited to two jobs side by side, the countdown has to use the progress model for that same limit. It must not treat the jobs as if they ran one after another. Otherwise users watching a parallel batch see a figure that is too high or too low. A test should pin down that the coordinator's estimate matches the model's figure for the run's concurrency limit.

The existing BatchTimeLeft tests cover a single-lane batch, including a mixed batch whose estimate counts down by work and never reaches zero early. None of them sets a concurrency limit, so nothing checks that estimatedTimeRemaining passes the run's limit to ProgressEstimate::remaining. If it passed the wrong limit, or dropped it, a parallel batch would probably be estimated as sequential and no test would notice.

I'll build a GatedBatch of four equal 20-second jobs and call setMaxConcurrentJobs(2) before startEncoding. I'll wait until jobs 0 and 1 are encoding, and assert that job 2 is still waiting, so the limit is known to hold. Next I set both running jobs to half progress and advance the fake clock ten seconds. I then build the same picture as ProgressEstimate::JobWork entries: the two running ones at progress 0.5 with beganSeconds 0, and the two waiting ones at 0. Comparing against the model's own answer for limit 2 ties the coordinator to the model, not to a hand-derived number. I also check it is near 30 seconds so the scenario stays readable. By the arithmetic, each running job has half its work left. Two lanes are free for the last pair, which then takes another full twenty, so 30 is plausible.

The held sources must all be released at the end, and I wait for the coordinator to stop running. Otherwise the gated encodes could outlive the fixture. Using waitFor with predicates rather than fixed sleeps keeps the test steady on slow machines.